Warnings from the exact region code reach the user through a message batch that every caller has to create and pass down through `regionOf`, `intersectConvex`, `intersectConvexCarried` and `splitIntoBands`. Each signature carries an extra pointer, a null pointer silently switches to a box per warning, and steps that never pass one cannot gather their warnings. I want these functions to raise ordinary warnings and let whatever operation is running gather them into one box, with no message parameter in the API. Every region should also be checked in one way only, so refusals are consistent.

Today `report` takes a `MessageBatch*`. With a batch it records the warning there, and with null it opens a warning box through `showWarningMessage`. The pointer is threaded through `ExactRegionCache::regionOf`, `intersectConvex`, `intersectConvexCarried`, `splitIntoBands` and the internal `intersectExact`, and only so that `report` can see it at the end. Callers such as `formSliceCageSubLine` and `formHandleShape` build a local `MessageBatch`, and `analyze` passes one into `CPiece::analyze`. The grouping of warnings is therefore a fact of the call graph: a path that forgets the batch, or a caller that has none, such as the whole of `initSynthesis`, gets a box per warning.

A scoped collector fits better. A `MessageCollector` opened at the top of an operation gathers every warning box raised inside it, so the low-level code can call `showWarningMessage` and stay ignorant of how messages are grouped. `report` becomes a thin wrapper, the `MessageBatch` parameter leaves every signature here and in the header, and the `class MessageBatch` forward declaration and the `SynthesisMessages.h` include go away. The callers open a named collector instead: "formSliceCageSubLine", "formHandleShape", "formIndividualPieceShapes", "analyze" and "Init synthesis". The lone-region warnings in `analyze` move to `showWarningMessage` as well. I still need to check how collectors nest, since `initSynthesis` opens one and its steps may open their own, and confirm that an outer collector still produces a single box.

While I am in `regionOf` I also want a single validation path. At present a cleaned region goes first through `quicklyValid`, an n log n sufficient test built on `Arr_segment_traits_2` and `do_curves_intersect`, and only when the vertices are all finite. Anything that test rejects falls through to `regionProblem`. That means two tests whose rules, such as shared vertices, orientation and hole placement, must stay in agreement, and only one of them can say what is wrong. I will call `regionProblem(polygon, c)` directly and drop `quicklyValid`, the finiteness loop and the two CGAL includes that served only it. The cost is that holed regions go through the general test, which the old comment calls quadratic in the vertex count. Each region is validated once and cached, but I should still measure large holed inputs. I also need to confirm that `regionProblem` itself handles null or non-finite vertices, because the guard in front of the fast path goes away.

On edge cases: an unclosed polygon, a polygon with no exact copy, a region `regionProblem` refuses and a CGAL exception all still report and leave the region null. The header promises the refusal is kept, so a polygon that is refused warns once and not on every cage that cuts it. The exception paths in `intersectExact` and `splitIntoBands` still delete their partial output before reporting, and `splitIntoBands` still resets `bands` to `cuts.size() - 1` empty entries.

Other code has to follow. Every caller of these four functions drops the argument. `CPiece::analyze` loses its message parameter, and any remaining users of `MessageBatch` or `SynthesisMessages.h` need a look. The open-line path in `formSliceCageSubLine` now calls a free `clipLineByConvexRegion`, and `newPolygon` uses `addVertices`, which changes with it.

A test should pin down that an unclosed polygon gives exactly one warning with the "p is not closed" text and a null region, and that a second `regionOf` call on it warns no more. A self-intersecting or badly nested holed region should be refused with the `regionProblem` reason, a valid region with holes should be accepted and cut correctly, and several warnings raised inside one collector scope should come out as a single box.